Files that are written beside their target and renamed over it (screenshots, demos, settings) handle permissions and error messages differently. Settings always come out 0644, so a user's chmod 600 is lost on the next save. Errors also name paths without quotes in some places and with them in others. Wanted: a replaced file keeps its permissions, a new one follows the umask, and every error quotes the path.

Today the settings writer does its own write-aside: mkstemp beside the target, a local WriteAll loop, fchmod 0644, fsync, then rename. The demo recorder keeps its own copy of WriteAll. The screenshot writer calls WriteFileAside with a bool. That is three copies of one job, and the fixed fchmod is why a private settings file becomes 0644 again on every save. Rather than patch the settings code in place, I want one shared write-aside helper. It takes a byte pointer and a length, a value saying whether it replaces, and an optional mode for new files. Used from all three places, it lets a replaced file keep its mode and makes a new one 0644 less the umask.

Some screenshot messages already go through QuoteText, but those from WriteScreenshot still begin with the bare path. The settings messages for "cannot make" and "cannot write" should use it too. The tests in this file then expect "'path': ". The test for a path that cannot be written and the full-disk test both change, and I should check that the full disk still gives "File too large". Other tests should pin down two things. Under umask 002 a new settings file is 0644, and after chmod 600 a rewrite stays 0600. A demo recorded over a 0600 file also stays 0600.